The end-to-end tests with mbrola only cover the default synthesis path. Nothing checks that prose run through the engine with each duration method, or with the prominence model switched on, yields a phoneme file that mbrola accepts. Nothing checks that the resulting speech rate is plausible either. A duration model that goes wrong could produce speech far too fast or too slow, or output mbrola rejects, and no test would catch it. I want an end-to-end test that covers each duration setting, and the prominence setting, on real prose.

Today the end-to-end suite turns sentence lists into a phoneme file and runs it through the command-line program with each voice in kVoices. It only checks the exit status. It never changes the engine's configuration, so only one duration method and no prominence computation are exercised. The settings I care about come from the user's .kelvararc as USENET and PROMCOMP. The engine reports them through UseNet() and PromComp(), so a test can confirm each setting was picked up rather than silently ignored.

My plan is to loop over a table of settings: USENET from 0 to 4 with PROMCOMP off, then PROMCOMP on with USENET 0 and 2. For each one I write a private home with the rc file and build a Morvent pointed at the data directory and a temp directory. I assert that the two accessors match the setting, switch to the female voice, and call Process twice on the same text. The first call uses mode 18 for the mbrola phoneme file and the second uses mode 17 for a listing. I scope the engine in a block so its output files are flushed and closed before I read them. SCOPED_TRACE names the setting so a failure points at the configuration that broke.

For input I use the first paragraph of the prose fixture, cut at the first blank line. That gives real running text rather than isolated sentences, so prominence and phrase-level durations have something to work with. I assert the paragraph is not empty so a fixture change can't make the test pass vacuously.

For the rate check I parse the listing. Each line of interest has an index, a phoneme name and, after a dash, a duration. I skip lines that don't parse and skip "pau", because pauses would distort the rate. Every other duration counts toward the total. A phoneme counts as a syllable nucleus if its first character is one of the vowel or syllabic-consonant symbols "aeiouEIOUyY29@=". This is probably a rough approximation, but it is stable enough for a band check. The rate in syllables per second must fall between 4 and 7 inclusive, which covers normal speaking rates without tying the test to any model's exact numbers. I assert the total is positive before dividing.

Last, I feed the phoneme file to mbrola with every voice and expect exit status 0, the same way the existing test does. The whole test skips when mbrola_ready says mbrola isn't available. The file needs cstring and sstream for the parsing, plus the morvent header.